A game that switches a font slot back and forth between records, such as a name box and the message text at another size, makes a new font object on every switch. A slot switched back to a record it used before, or given a record another slot used, should reuse the object already made. Making fonts again costs time on every line of text.

Today SlotFont reuses a slot's font only when the record still equals made_from. Otherwise it builds a new RasterFont and deletes the old one. A slot that alternates between two records therefore creates a font on every change. I'll stop deleting the old object. Instead I'll keep it in a small bounded list of spare fonts, each tagged with the record it was made from. Before creating a font, SlotFont first tries to take a spare whose record matches. A lookup by memcmp of the whole record keeps it simple and exact. The list is capped, dropping the oldest, so memory stays bounded, and DeleteFonts must also free the spares. Because each font object keeps its own glyph cache, holding more of them at once probably argues for a smaller cache per object.

The existing test already checks that an unchanged record keeps its font, and that two different records made two objects. I'll extend it. Going back to the first record must create nothing new. Putting the second record into a different slot must also pick up the spare that slot 4 gave up. The count should stay at before + 2.